Routines that read their records from a query on the target, rather than from a legacy table, can send their inserts in batches. When the database refuses a row while a batch is sent, the error line should name that row, for example its licence. Today the refusal is logged against whatever row the query has reached by then, and the record position used is the closed legacy table's, so the log names the wrong record. Each refusal should be logged with the values of the row that was actually refused.

In fast mode, Transfert and ExecuteSub put each pending row in FPending tagged with FFFTable->RecNo(). When FlushBatch meets a refusal, it moves the table back to that record so the handler can read it, then moves it to the saved current position. CurrentRowRefused also compares against RecNo(). That works for legacy tables. For a query source, InitQuerySource closes FFFTable, so RecNo() means nothing there and MoveTo cannot reposition a query that has already moved on. Handlers such as those for Radiol and Medecin read LICENCE from the live query row, which by then is a later row.

A query cannot be rewound, and turning off batching for query routines would throw away the speed. So I give each query row a number instead: FNbTried, which NextQueryRecord already advances, becomes its position. PrepareTransfert clears a flag and InitQuerySource sets it, and a single position accessor picks FNbTried or RecNo() from that flag. All the places that now use RecNo(), including CurrentRowRefused, go through the accessor. For a query source, FlushBatch does not move the table. It sets the refused number for the handler, resets it to -1 once the pending rows are cleared, and skips moving back to the saved position. The query loop then needs the refused number and BatchPending, both made public, so it can keep copies of the rows still waiting in the batch and drop them once the batch is empty.

Refusals of sub-statements take the same path and need the same number. Tests should cover a refusal in the middle of a batch that logs that row's own licence, CurrentRowRefused on a query source, and legacy tables still logging the record they re-read.